Time fields in shift lines and shift-pattern rows only take exactly four digits, such as 0930. Typing "9:30" or "930" is rejected and the cell is silently cleared. Impossible times such as 0960 or 2430 are accepted. Typing should allow 9:30, 930, 0930 and a bare hour, and should still store hhmm. Only real clock times should pass, with 24 allowed only as 24:00.

Right now isAcceptedTime checks the four-digit entry with hour <= 24 and minute <= 60. That lets in 0960 and 2460, and "24" followed by any minute. The callers in the line and pattern-row editors only convert full-width digits and then clear any cell that fails the check. So a natural entry like 9:30 just disappears. I'll tighten the bounds so minutes must be below 60 and 24 is accepted only with 00. Then I'll add a separate parser for what the user types, so the stored format stays hhmm and isAcceptedTime keeps meaning "valid stored value".

The parser converts to ASCII digits and trims the text. With a colon, the minute part must be exactly two digits. Without a colon, two or fewer digits are the hour alone, and longer input takes its last two digits as minutes. The hour must be one or two digits and gets padded to two, and the result goes back through isAcceptedTime. Both editors need to call it and, on failure, put back the previous value rather than clearing the cell. The tests should cover 0960 and 2460 being refused, and what each typed form is stored as.